Today a shape setting such as attack, decay or vibrato can only be set by writing it into a recipe line. The new Shape window, opened from Options > Shape..., lets users type these values. Typed text should be accepted and rejected exactly as a recipe would treat it, with the same ranges and rounding, so that the two never disagree.

Right now readShapeArgument does all the number handling inline. For each blank-separated word it calls readPlainNumber, scales the value by unitsPerRecipeUnit, rounds it with roundHalfEven, checks the result against the number's min and max, and then stores it as an int. The Shape window's fields need exactly this per-number step for a single typed value. If I copied it into the panel code, the two paths could drift apart on range or rounding. So I'll pull the step out into readShapeNumber(number, text), which returns std::optional<int> and gives nothing for text that is not a plain decimal in range. I'll declare it in the header next to shapeLine, which needs an <optional> include.

readShapeArgument then calls the new function per word and returns false on nullopt. Its behaviour stays the same. That covers too many words, bad words and out-of-range values, and a missing second number should be checked the same way. Tests should pin down that "0.05" and "-5" read correctly and that halves round to even. They should also check the exact min and max boundaries, and that empty or non-numeric text gives nothing.